The comments describing the multimedia control's commands and state no longer match what it does. They say "Open" picks the audio output, but the output is chosen when "Sound" plays. They leave unclear which commands set or clear the recorded error, and they describe isPlaying() loosely. Callers rely on these comments to interpret error() and isPlaying(), so the comments need to state the real contract.

The class comment says "Open" decodes the file and picks the default audio output. The device code opens its sink only when it starts playing, so the output belongs to "Sound". The error() comment, "the outcome of the last command", is also wrong: "Stop" and "Close" always succeed and leave the recorded error as it is. A "Sound" after a failed "Open" keeps the reason the file could not be opened, and the output can also fail while playing. isPlaying() is described as sound being delivered, but what it tracks is that the last "Sound" has not been stopped and has not failed. In the device, the claim that the whole cue fits the audio service's buffer should become a statement about the sink's default buffer of about two seconds and a whole chime.

I am only correcting comments, not changing behaviour, since the behaviour is what callers already see. Tests should check four things: "Stop" and "Close" leave error() unchanged; "Sound" after a failed "Open" still reports the open failure; error() returns to kNone after a successful "Sound"; and isPlaying() becomes false once the output fails.